Several test files each carry or pull in their own helpers for reading a whole file into a string and writing a string to a file. The copies differ in name and in how they read. The tests want one shared pair, so the fixtures agree and stay in one place.

Today the Profile, Hive and Registry tests include "StoredFiles.h" for stored_files::readFile and writeFile. The Files test defines its own local contents() and store(), and contents() reads through a stringstream on rdbuf(). The shared test support header already holds TempFolder, ScopedEnv and runInChild in testing_support, so the two file helpers belong there too. I'll add inline readFile and writeFile to it, both opening in binary mode so the bytes go through unchanged. readFile builds the string from istreambuf_iterator, which is enough. If the file is missing, it probably just returns an empty string, the same as the old local version.

The header then needs <fstream> and <iterator>, and its top comment should mention file reads and writes. Each test file drops its StoredFiles include and switches its using-declarations to testing_support. The Files test drops its local helpers and the <fstream> and <sstream> includes. Whether StoredFiles.h still has other users needs a look before it can go. The existing assertions on file contents, such as the "precious" check after a refused open, already pin down the behaviour.